When an installer download finishes, and again when the user clicks the notice to run it, the installer's signature is checked on the main window's thread. The installer can be up to 512 MiB, so reading and hashing it takes seconds and the window freezes. The check and the installer start should run without blocking the window, and the window should still get the result.

Today FinishDownload and OnRunInstaller both call into the signature code on the window's thread. RunVerifiedInstaller takes only the two paths and looks up the key itself through GetUpdateKey, which reads "updateKey" from conf.ini or falls back to the built-in one. I am moving both calls onto a worker queue in the update flow. The ini is probably not meant to be read from a worker, so RunVerifiedInstaller should take the key as a third argument: the caller reads GetUpdateKey on the window's thread and captures it with the paths.

The check and the start stay in one call on the worker, with nothing in between that could swap the file. The header comments should say which calls may run on any thread and which read the whole file, so they are kept off the window. On the flow side, a second click while a check is still running returns false. Stop also drains the queue. A test should show that the key passed in is the one used, that a failed start after a valid check is still reported as Bad, and that the window gets the result through the usual fetch message.